When a run spans midnight and another program reaches the new day first, it restarts a counter. Our run can still hold a block of yesterday's numbers and go on printing them. Those numbers will come round again in the new counting, so duplicates get printed. Stale blocks must stop as soon as this run passes into the new day.

Right now BlockDrawStore::passDate only forwards to the wrapped store. The wrapped store runs newDay only if this run is the one that moves the date. If another program moved it first and restarted the counter, our newDay never fires. The block in blocks_ then keeps handing out numbers between next and end from the old counting. Keeping blocks small limits the damage but does not remove it. I can't rely on the callback, so I will notice the new day myself. I'll keep the last date seen per trimmed control id and slot for this run. When a later passDate brings a different date, the day has changed within the run. After forwarding, I drop every unfinished block whose counter now reads below the block's end. That is the sign the counter was restarted beneath it.

Some edge cases. The first date seen in a run must not count as a new day. A block already used up (next not below end) is left alone. A counter the new day did not touch stays at or above end, so its block is kept. I only erase blocks. Presumably the expected_ counts then let the next draw take a fresh block, which probably still needs a check. The header comment and declarations change with this. A test should have a second connection move the date and restart one counter, then pass the new date in our run. It should check that our newDay callback does not run, that the restarted counter draws 1, and that the untouched counter's block carries on.